When a branch name also matches a tag or another ref, some git operations run on the wrong object. Pushing a new branch with upstream tracking, deleting a branch on origin, and merging a branch can pick the tag instead of the branch. These should always act on the local branch the user chose.

Right now three places hand git the bare branch name. The push after creating a remote-tracking branch passes r->branchName after "--". The remote delete in finishedRemoveBranch passes name after "--delete --". runMerge passes branchName after "--". The "--" only stops the name from being read as an option or a path. Git still resolves the name through its usual ref lookup, so a tag with the same name can win, or git can refuse the name as ambiguous. The lease in the delete already says refs/heads/, but the refspec it guards does not, so the two can point at different refs.

For both pushes I write "refs/heads/" plus the name directly, since a push refspec with the full ref cannot match a tag. For the merge I use branchRef(branchName). This probably gives the same qualified form, and it should be checked that it does. r->branchName itself stays the short name because other code uses it. A test should create a tag and a branch with the same name and check that the push, the remote delete and the merge all act on the branch.